The office picker test file no longer matches the project's formatting rules. Its includes are out of order: the two office headers sit ahead of the core headers instead of in sorted position. Many statements run past the line width the formatter now enforces, including the seed INSERT, the picker helper, several expected-row comparisons and a settings call. Running the formatter over the test tree therefore keeps rewriting this file, which adds noise to reviews and checks. The file should be brought into line with the current style without changing what any test does or asserts.

The file is a GoogleTest fixture for the office picker. In SetUp it seeds four extra offices, one of them hidden. It has a `select` helper that drives SelectRecord through a MasterPicker over FrmOffice_sel. The tests compare grid rows and message-box texts, and save a setting. All of that logic is fine. The problem is layout only. The include block lists the two masters/organisation headers between common/ui/TextField.h and core/program_folder.h, which breaks alphabetical order. Several lines are also wrapped for a wider column than the one the formatter now applies.

The cause is probably a tighter column limit in the shared formatter configuration, together with include sorting. The neighbouring warehouse picker, staff editor and warehouse editor tests are being rewrapped in the same way. So this is not a one-off quirk in this file. It is the whole test tree catching up with the configuration. I fix it by letting the formatter produce its canonical output. The alternative would be to hand-tune each line or to fence the file off from formatting. Hand-tuned wrapping would drift again on the next format run. Disabling the formatter here would just hide the file from a rule the rest of the tree follows.

Concretely, the two office headers move down below core/session.h and above office_fixture.h, where they sort. The seed INSERT string opens the QStringLiteral on its own line and indents the concatenated fragments beneath it. The SelectRecord call in `select` breaks after the title argument. The long EXPECT_EQ comparisons put the expected QStringList on a continuation line. The SaveSetting call for the FrmOffice_sel_2 key wraps its last argument.

The main edge case is the SQL literal and the Korean message strings. Rewrapping must only move the adjacent string fragments that the compiler concatenates. It must never split or alter the text inside a fragment. A changed space or quote would change the seeded data or the expected message and silently weaken a test. The Korean text is multi-byte, so the formatter may count columns differently from how an editor shows them. Because of that I accept its breaks rather than second-guess them. The same applies to the parenthesised QStringList literals: the extra parentheses guard the commas inside the braces from the macro and have to stay. Moving the office includes is harmless as long as none of the earlier headers depends on something those two define. I'd still confirm the file builds after the reorder.

Nothing else in this file needs to change. The other test files that share the new limit are rewrapped alongside it, so a formatter check over the tree comes back clean. No production code is involved.

No new test is needed, because behaviour is meant to be identical. The check is that the suite compiles and every existing case passes unchanged. That covers the one-match and several-match lookups, the "검색한 사업장이(가) 등록되어 있지 않습니다." prompt, the rows added through F2, and the representative search that the saved setting enables. A second run of the formatter over the file should then produce no further edits.